The Core class still has two public accessors that hand out internal state, a read-only view of the queued output buffer and a raw count of queued inbound streams. They widen the interface and invite callers to depend on internals. The public surface should be trimmed so that queued output can only be reached through the proper hand-over path.

Core exposes `output()`, a span over `out_`, alongside `take_output()`, which swaps the queued bytes into a caller-supplied empty vector and lets writes that waited for room continue. Peeking through `output()` gives a second route that bypasses that hand-over and its resumption of waiting writes, so a driver leaning on it could see bytes without draining them. `queued_inbound()` returns `inbound_.size()`, and that count is already folded into `live_streams()`, which returns `live_streams_ + inbound_.size()`. So it adds little, and it ties callers to how inbound streams are queued internally.

I'm dropping both accessors and not deprecating them, since keeping them leaves the same coupling in place. Before doing so I still need to search drivers and tests for any callers. Any that rely on `output()` probably have to switch to `take_output()`, and counts should come from `live_streams()`. After that, the build itself checks that nothing uses either accessor any more. Existing tests that assert on queued bytes should go through `take_output()` instead.